Printed order documents show captions and sizes that nothing backs. A "Data :" caption stands alone when the date isn't set yet, and a format that isn't used prints as "0 x 0" or "0 x 0 x 0". The documents should print the caption only when its field holds something. Unused sizes should print nothing, so readers aren't misled.

Today the shared document helpers only offer `pair`, which always prints the caption text and then the field next to it. The model T heading uses it for "Data : ", so an empty date leaves the caption standing alone. The sizes lines are built inline by joining `kv::text::plain` of each column with " x ". A row whose columns are all zero therefore prints "0 x 0". I'm adding a variant of `pair` whose caption is an expression on the row. It yields an empty string when the value is null or blank after trimming, and otherwise the caption at point size 8. The field itself is placed exactly as `pair` places it.

For sizes, the quote report calls `kv::text::sizes`, which lives in SizesText.h. Rather than repeat its zero handling, I'll add a `sizesOf` that reads the named columns as doubles and hands them to it, with " x " as the default separator. The model T sizes lines then call `sizesOf`. A test should pin down two things: no lone caption when the date is empty, and no all-zero sizes text. The layout checks in the test code now look for both.